The monkey test drives both windows with random typing and clicking, but it only checks the field rules. It never checks that the results a calculation shows match what the core computes from the same field texts, so a window could show a wrong motor speed, power, grade or tire radius and still pass. I want every calculation's shown results checked against the core, with the first mismatch reported as a failure. I also want a seed to be rerunnable without listing every event. The event listing should only appear on request, with --list.

Right now main reads the seed from the first argument or from EVDRIVE_MONKEY_SEED, and a non-empty seed also means replay mode, which lists every event as it goes. After each event the loop calls brokenRule on the typed texts and stops at the first broken rule. It prints the recent events and a replay hint. Nothing compares what ResultLabel shows after a Command1 click with what computeDrivetrain or computeTireRadius gives for the same inputs. A bug in how the UI formats or places results would go unnoticed.

The Monkey now connects a second handler to each window's Command1 button, the main window and each new tire window it opens. Because that handler is connected after the window's own, it runs once the results are on screen. It counts the run in checkedRuns and keeps the first mismatch in wrongResults. Checking inside the click handler catches each calculation exactly when it happens. Recomputing in the main loop after every event would be wasteful, and it would wrongly flag fields that were edited after the last run, when the shown results are stale by design. In main I only have to ask monkey.wrongResults() first, fall back to brokenRule, and report whichever comes first through the same failure path.

Separating the seed from replay means a seed can now be given without --list, and --list can be given with or without a seed. givenSeed takes the last argument unless there is only the program name or that last argument is --list. In those cases it falls back to the environment variable. An empty result draws a fresh system seed. A non-numeric argument fails toULongLong and prints the usage with the new [--list] form. The replay hint must now include --list, since the seed alone no longer lists events. The top comment needs rewriting to match. The success line should also report how many calculations agreed with the core, so that a run which never clicked calculate is not mistaken for a strong pass.

A test should pin down a few things. A deliberately wrong label value should fail the run and name the label and both texts. A run should report a nonzero checked count. The seed should parse whether --list comes before it or is absent. A tire window reopened later should be watched again without being watched twice.